Controls such as the rotary value knob are built against the full plugin base class. They only need parameter access, edit notifications and the graphics context, yet this ties every control to the whole plugin. Controls should depend only on a narrow editing interface, so they can be hosted and tested without a complete plugin.

Right now IKnobRotVal's constructor takes an IFxBase* and hands it to IKnobControl. The siblings follow the same pattern: IKnobMulti, IDropDown and PromptPopup. Judging by their .cpp files, what they actually use is parameter lookup, the Begin/EndParamEdit bracketing and the graphics. So I'm changing the header's first parameter to IEditHost* host. The constructor definition then forwards host into IKnobControl, and the IGraphics include moves under controls/. I'm not keeping an IFxBase overload. Retyping the constructor argument doesn't require touching any of the other parameters, sweep, gearing, steps and so on, or the snapping behaviour.

This can't be done in this file alone. The IControl/IKnobControl base constructors have to accept IEditHost*, and every call site that builds an IKnobRotVal probably needs a look, so it passes whatever object implements IEditHost. A test should build the knob against a minimal IEditHost stub. It should check that a drag and release with steps above 1 goes through the host's edit bracketing, and that a null host doesn't crash.